Little-endian 16- and 32-bit values are assembled by hand with shifts and ORs in many places, including the 16- and 32-bit pixel path of ConvertRow. Each copy is a chance to get a shift or cast wrong. These reads should come from one shared definition so that every decoder reads bytes the same way.

In ConvertRow, the masked 16- and 32-bit path builds each pixel value inline. For 16 bits it ORs in[2*x] with in[2*x+1] shifted by 8. For 32 bits it widens each of the four bytes to uint32_t before shifting, so the top byte shifted by 24 cannot overflow a signed int. That is correct, but the same expression appears again in the BMP header peek, the GIF size check, the inflater's stored-block length, and the 16-bit pixel converter. The shared little-endian header only offers the checked ReadLE16/ReadLE32, which take a span and return an optional.

The row loop has already sized its buffers, so a bounds check on every pixel is wasted work, and unwrapping an optional inside the loop adds noise. I'll add unchecked LoadLE16/LoadLE32 to that header, build the checked readers on top of them, and call the Load forms here. The bounds must still be held by the caller. A test should confirm that 16- and 32-bit masked rows decode to exactly the same pixels as before, including values with the top bit set.